Today, printing a delivery note in print mode marks it as printed (lprn = "I") as soon as the report has been prepared, before the operator has done anything with the preview. If the operator then cancels the print dialog, printing fails, or the preview is just closed, the note still counts as printed. The next print then comes out labelled as a copy ("MÁSOLATI PÉLDÁNY") although no original was ever produced. A note should be marked printed only once it has actually been printed from the preview or saved as a PDF.

At present, PrintDeliveryNote builds the ReportJob and calls reports.prepare(job). Then, if the note is not yet printed and state.printMode equals kPrintMode, it runs the ZQ102 UPDATE on Szlevfej right away. Only after that does it call reports.present. So the flag depends only on the report having been prepared. The comment there says as much: "marked printed only when it exists". Whatever happens in the preview afterwards has no effect, and a cancelled or failed print still leaves the note flagged.

Moving the UPDATE after present() would not fix this. Closing the preview without printing also returns from present(). The presenter is the only part that knows whether the document was really produced. So I give the job a produced callback, set only under the same condition as today (not printed, print mode), and let the presenter call it when pages go to a printer or a PDF is written. Other presenters probably ignore the callback, which still needs a check. The callback captures context by reference and number by value. It uses context.data, because the local data reference may not be valid to capture. It keeps the same error message on failure. The preview can probably trigger it more than once, for example print followed by save as PDF. The UPDATE gives the same result each time, so that is harmless.

Tests should cover four cases through the real preview. A cancelled print dialog leaves the flag blank and shows no message. A print to a file sets the flag while the preview is still open. A failing printer leaves the flag blank. Saving a PDF marks the delivery note.